Four problems in the document windows need fixing. Double-clicking a tree's expand/collapse glyph toggles it twice, so nothing appears to happen. It should act as one click. "Cascade" from the Window menu can leave windows too small to show any useful part of the drawing. A tree label containing "[*]" loses those characters from the window title and the Window menu list. Opening a file from the command line fails when its name is not UTF-8, as happens with names from old Windows archives. Each case needs a regression test.

The drawing area's mouseDoubleClickEvent forwards the event as a press, with sorte 0, in both the panel and the main view. Qt delivers a double click as press, release, double-click, release. The glyph therefore receives two full clicks and collapses and re-expands, ending where it started. The old comment describes this as intended, but on a glyph it reads as a dead click. I will send the double-click to souris with a new sorte 3. That case records, in a member flag, that the left button went down a second time, and it does nothing else. The release case then checks the flag and discards the matching left release. The middle-button panning release is tested before the flag, so panning is unaffected. In the panel, the double-click is dropped entirely. The test sends press, release, double-click, release on the glyph of node "1". It expects the node collapsed, and then a later single click must expand it again. That second check proves the flag is cleared once it has been used.

For Cascade, arrangerFenetres currently calls zone->cascadeSubWindows(). Qt decides those sizes itself, and with several windows open the drawing area can become very small. I will lay the windows out myself over the free rectangle. Each window gets two thirds of its width and height, with a floor of 320 by 240 and a ceiling of the free size. Each step moves by roughly a title-bar height, never less than 16 pixels. The offsets wrap using the remaining free space, which is kept at one or more, so no window leaves the area and the modulo never divides by zero. Maximized windows are first restored to normal size. Every window is raised in order, and the active window is raised last so it stays on top. The existing test already checks different corners and equal sizes. I will add checks that a cascaded window is at least half the workspace in each dimension and that picCadre is at least 200 by 100.

The "[*]" case is the modified-document placeholder in Qt window titles: the title bar hides it and the Window menu list probably does too. Where the caption and the menu entries are built probably needs escaping of the label, and that code still needs a look. To test what a title bar actually shows, I will copy the sub-window's title onto a plain top-level widget and read its windowHandle()->title(). I will also emit aboutToShow on the Window menu and read the last entry. The test file rewrites the first line after "<LBF>" in a copy of the small sample.

For file names, main joins QApplication::arguments(), which decodes each argument into a QString using the locale. A lone 0xE9 byte is not valid UTF-8 and gets replaced, so the path no longer matches the file on disk. I will build the line from the raw argv bytes, joined with spaces as before, and pass it through unchanged. chargerAvecLigneDeCommande then has to accept a std::string, and the way it turns that string into a path for opening has to keep the bytes. That part probably needs checking. The test copies the sample to "Arbre d\xE9tail.abf", passes the path quoted, and expects strNomFichier to equal the byte path exactly.

These tests pin down behaviour at the user level: one visible toggle per double-click, a usable size after Cascade, a literal "[*]" in the title and in the Window menu, and exact bytes in the stored file name.